Several parts of the program write a buffer to a file descriptor, and each uses its own loop that behaves differently. Only the standard-output path waits when the descriptor is non-blocking and would block. The prompt, the saved config file and downloads do not: one gives up at once, and the others may fail outright or keep looping when nothing is being written. A full write should mean the same thing everywhere: interruptions and a temporarily full descriptor are waited out, and real failures are reported consistently.

Right now the output code has a private `write_all` that retries after partial writes and `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` and tries again. It returns 0 on success, the errno on failure, and `EIO` if `write` returns zero. The prompt's `Terminal::draw`, the config's `write_all` and `DownloadReceiver` each have a weaker loop that only retries on `EINTR`. So a non-blocking descriptor makes `draw` drop the rest of the question, makes `Config::save` throw, and makes the download fail. If `write` ever returns 0, those loops call `remove_prefix(0)` and spin.

I move the output version into a shared `io::write_all` and have all five call sites use it. I keep its return-an-errno contract rather than the config's throwing style, because only the config needs to throw: it does `if (const int err = io::write_all(...)) throw_io(err)`, the download calls `fail(err)`, and `draw` and `eprint` ignore the result. `draw` keeps its rule that a question that cannot be shown is still answered. `print` keeps its handling, where `EPIPE` exits quietly and any other error is reported on stderr. In the output file the now-unused `<poll.h>` include goes, and the shared header probably needs it instead. I should still check that no other hand-rolled write loop remains elsewhere.

A test should cover several cases on a pipe. A write larger than the pipe buffer, with the read end made non-blocking-full and then drained, should still deliver every byte. An empty view should return 0 without calling `write`. A closed read end should return `EPIPE`, assuming SIGPIPE is ignored. A config save to a non-blocking descriptor should no longer throw.